The test where saving the game into an unwritable folder fails currently forces the failure by putting a directory where the temporary save file would go. That depends on a temp-file detail of the save code, not on a real write failure. The test should instead model a full disk, where a save bigger than the old file cannot be written. It should still expect the save to fail with "Error - Saving Actors" and leave the old keep.sav intact.

Today the test blocks the save by making a directory named keep.sav.tmp, so creating the temporary file fails. That ties the test to how the save code names its scratch file. If the save code writes differently, say straight to keep.sav or to another temp name, the test stops checking anything useful. What I want to pin down is real I/O failure mid-write, and a full disk is the natural case. I can get that on POSIX by lowering RLIMIT_FSIZE to before.size(), the old file's length. The extra "More" actor makes the new save bigger than that, so the write has to fail, while any file up to the old size still fits.

Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then fails with an error the save code must report. I have to restore both the old rlimit and the old signal handler right after HandleMessage, before any assertion runs. Otherwise a failing ASSERT would leave later tests running under the cap. For that reason I store the return value in a local and check it afterwards. The checks stay the same: HandleMessage returns 0, GetError is "Error - Saving Actors", and keep.sav still holds the old bytes. I need to add the sys/resource.h and csignal includes.